Tests that drive the perceptron operation need realistic parameter images, and today there is no reproducible way to get them. Hand-built weights either saturate every hidden unit or leave it at zero. Separately, the error for a parameter image of the wrong size does not say which call it came from, so failures in multi-call programs are hard to trace.

Today the header offers perceptron_parameter_size but nothing to fill an image of that size. The size-mismatch failure in apply_operation reads "perceptron parameters of N bytes, shape needs M". Its sibling, the missing-parameters failure, already starts with call_text(call). I want a sampler that gives the same bytes for the same seed on every platform. So I use my own 32-bit xorshift rather than the standard distributions, whose sequences are not fixed. A zero seed is replaced, because xorshift would stay at zero. Weights take the top byte of each draw. Hidden biases stay within plus or minus 2^shift, with shift capped at 30 so the shift cannot overflow 32 bits. Output biases stay within plus or minus 2^10. That keeps hidden units from all saturating or all staying at 0.

The error text becomes "call 0x2 has perceptron parameters of 10 bytes, its shape needs 24". The refusal test's expected string has to change to match. A new test should pin four things: the sampled image has exactly perceptron_parameter_size bytes, the same seed repeats, a different seed differs, and flipping any single input byte changes the output for nearly all positions.